Code samples lose their pieces when an article is extracted. Syntax highlighters give each token a class such as "comment" or "tag", so the clutter rules throw away comment lines and other tokens inside PRE and CODE blocks. The code should come through whole, while a real comments section is still dropped.

The header comment states the ranking rules. An element's names mark it as clutter, and everything inside it goes too, unless it holds the page's H1. An element standing in running text is a phrase of a sentence and is never clutter by its names. The html and body elements are never ranked. Nothing protects code. A highlighter wraps "// add.c" in a SPAN with class "token comment", the comment-name rule hits it, and the line vanishes from the sample. I probably want to extend the existing exemption rather than trim the list of clutter names, because "comment" rightly catches a page's real comments section. The new rule is that an element inside a PRE or CODE block is never clutter by its names, just like a phrase in running text.

The header comment has to say this. The ranking code that holds the running-text check needs the same treatment, and I still need to look at how it walks ancestors. A test should build a PRE > CODE sample holding "token comment" and "token keyword" spans. It should check that the comment text and "add(int x, int y)" survive along with the nearby paragraphs. It should also check that a sibling DIV with class "comments" is still dropped, so the exemption does not reach outside the code block.